Smooth curves drawn with a thin pen are still slow on the screen picture. With a pen between one and about two device pixels, as on a high-density display at ratio 2, each run is drawn as two parallel one-pixel lines. Most pixels are therefore blended twice, span by span, and a long steep curve takes noticeably long to appear. When the target is our own 32-bit screen picture, such curves should be drawn much faster and look the same as before. Wider pens and every other kind of painter should behave exactly as they do now.

Today `drawSmoothRuns` works out the device width `w` as `width_ * scale_`. It treats anything above one pixel and up to `HAIRLINE_WIDTH` as a hairline. In that case it swaps in a one-pixel pen and lays the collected runs (`smoothRunPoints_`, split by `smoothRunStarts_`) as parallel one-pixel lines through `p.drawLines`. It then restores the pen and clears the run buffers. That already avoids Qt's general path filler, but two overlapping one-pixel lines still read and blend most pixels twice. Qt's line rasteriser also works one span at a time, so a steep curve still costs a lot.

When the painter targets our own picture in `Format_RGB32` and is not external, there is a cheaper option: write the band of each run straight into the pixels, each one read and written once. `drawDottedCircle` already writes pixels directly under the same conditions, so there is a precedent. The band rasteriser itself goes in a separate header, `canvas/smooth_band.h`, as `laySmoothBand`, so it stays testable apart from the painter. Here I only need to route the runs to it. I'll add `writesDirectly()` for the condition (`image_` set, not `external_`, format RGB32). When it holds and the pen is a hairline, `drawSmoothRuns` calls a new `layBands` with the pen colour's `rgb()` and `w`, then returns early. Every other painter, and pens wider than `HAIRLINE_WIDTH`, keep the existing paths untouched.

The clip has to match what the painter would honour. `drawDottedCircle` computes its allowed rectangle inline: the device size, the image rect, and, when `clipped_` is set, `pictureRect_` intersected with `target_.region`, mapped through `origin_` and `scale_` with floor and ceil. I'll lift that into `directArea()` and use it in both places, so the two direct writers can't drift apart. A small point: the old code began from `QRect(0,0,w,h)` and intersected the image rect. The helper starts from `deviceWidth_`/`deviceHeight_` instead. In `drawDottedCircle` I assign the helper's result rather than intersecting it with `w`,`h`. I should check that those local `w` and `h` really equal the device dimensions; otherwise I should keep the intersection.

In `layBands` I push a sentinel equal to the current point count onto `smoothRunStarts_`, so that every run `r` spans from its start up to `smoothRunStarts_[r+1]`. Then I hand each run to `laySmoothBand` with the image, area, colour, pointer and count. Both buffers are cleared afterwards, as on the old path. If there are no runs, the loop does nothing. Runs of a single point still get passed on, so the band code must handle counts below two. The colour goes in as an opaque `rgb()`. The hairline path only uses the colour, so this fits as long as the pen colour's alpha is not meant to matter; that still needs a look.

The clearing of the run buffers stays at the end of the normal path in `drawSmoothRuns`, so both exits leave the painter in the same state. The screen picture allocation is being changed elsewhere to favour large pages, because random access across a big device-ratio-2 picture is what the direct writes will stress. It is still `Format_RGB32`, so `writesDirectly()` stays true for it.

Tests should pin down that a hairline curve drawn into an RGB32 picture covers much the same pixels as the line path, within antialiasing tolerance. Nothing may be written outside `directArea()` when a clip region is set, including a clip that only partly overlaps the picture. A non-RGB32 or external target must still go through `drawLines`. After either path the run buffers are empty, so a following flush draws nothing twice. The dotted circle must clip exactly as before.